The program suite under tests/programs runs each program only once, with the runtime's decoded expression forms in use. The plain token-by-token reading of expressions is never checked against the expected .out, .exit and .err files. A divergence between the two readings, in output, exit code or error report, would therefore go unnoticed. I want every program in the suite to pass under both readings, so that the decoded forms are held to the same behaviour as the plain reading and both paths stay correct.

Today the test loops over the programs, builds the args from any .args file, makes a FreshFolder, and assembles and runs the source once through testing::run_image_bytes. It then compares run.out against the .out file, the exit code against the .exit file (0 when there is none), and checks that the trimmed .err text appears in run.err. That exercises only the runtime's default, which is the decoded expression forms. The helper now takes a decoded_expressions flag, defaulting to true, that it passes to rt.expressions.set_enabled. A false run reads every token the plain way.

I am wrapping the existing per-program body in a loop over decoded being true and then false. Each pass gets its own SCOPED_TRACE, so a failure says which reading broke. Each pass also gets its own FreshFolder, because programs that write files must start from an empty folder in both runs. I keep one set of expectation files for both passes, since that is the point: the same .out, .exit and .err must hold for both readings. Adding plain-specific expectation files would hide exactly the differences I want to catch. Running the plain pass second costs about twice the time of the suite, which I accept. I leave the assembly inside the loop as well. Reassembling is cheap, and it keeps each pass self-contained.

Edge cases: programs with .err files must report the same error under both readings, and so must programs that exit with a nonzero code. Deeply nested programs are also covered, because the helper now runs on a large stack. The header comment should say that both readings are checked.